Keyword search over memories matches on every word in the query, including words like "what", "is", "the" and "a". As a result, chit-chat such as "The weather is nice." can return unrelated memories, and common words dilute the ranking. Only meaningful content words should drive keyword matches, and a query made only of common words should match nothing.

Today keyword_match_expression splits the query into runs of letters and numbers. It drops repeats case-insensitively, quotes each term, and joins them with OR. Nothing filters out filler words. So "What is Alice's favorite color?" turns into an OR over "What" and "is" as well, and those words appear in nearly every memory. Matching on them finds everything and ranks nothing. I'll check the lowercased term against the shared stop-word list in common/stop_words.hpp before the dedup insert, and skip it if it is listed. This keeps one source of truth for what a stop word is. A second list inside the memory store would drift from it. Case doesn't matter because I already lowercase each term for dedup.

Edge case: a query made only of stop words, in any letter case, now yields std::nullopt. Callers already handle nullopt, so keyword search simply contributes nothing. Single letters like "a" drop out, while "s" and "NEAR" stay. The header comment has to say "content words" and mention the stop-word list. The tests should pin those cases: all-stop-word queries return nothing, and content-word hits rank first.